If a collection's log records a newer collection version than the database file itself shows, opening it fails with the misleading error that it is "an SQLite database but not a Hoardly collection". Hoardly should instead say plainly that a newer version of Hoardly made the collection, so users know to upgrade rather than suspect damage.

In add_text_index, once the early return is passed, any version other than 1, or a schema that differs from collection_schema_v1(), throws the generic "not a Hoardly collection" error. Collections from newer releases are probably refused somewhere earlier in opening, but only when the file shows the newer version. If a newer release changed user_version and the change sits only in the WAL log, with no checkpoint yet, the version read here can be newer than collection_schema_version. It then falls into the generic branch. I'll add a check for version > collection_schema_version just before that branch. It throws open_db_error naming both the collection version and the version this build reads, so the message matches the wording used for newer files. I'm adding the check here rather than changing the earlier check, because this is where the log-only version shows up.

For the test, I'll extend the version-1 test, since that test leaves behind a collection that opens normally. I'll reset the store, then use raw sqlite3 with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to set user_version to 3, so the change stays in the log only. Opening must throw open_db_error containing "newer version of Hoardly (collection version 3". If it opens, the test fails.